When a grid opens a large table on a server database, the row count comes from a COUNT(*) over the whole table. With a million rows in T_Gesamt or T_Auftraggeber, that makes opening slow. The file database already avoids this because it keeps its counts. The server should keep the counts of its large tables as well. Inserts and deletes from any client, including multi-row statements, must keep those counts correct. Databases created before this exists must go on working. If the kept count cannot be trusted, the grid must still show the true number of rows.

Today the server driver returns false from fuehrtAnzahlen, with the comment that the server keeps no counts of its own, so opening a grid falls back to COUNT(*). The file driver returns true and reads schema::anzahlSql. I want the server to keep a count per large table. Per-row triggers would add work to every insert of a million-row copy, so I use statement-level triggers with transition tables. Each statement adds or subtracts count(*) of its own NEW or OLD rows in a small count table. The counts start at zero when the schema is created, and the triggers track the copy's rows from then on.

Two cases need care. A database made before this change has no count table, and naming a missing relation would break the read transaction. So the driver checks whether the table exists in the query it already runs on open, and remembers the answer. That answer has to survive connection parking, which means the parked entry must carry the driver itself and not only the name and read-only flag. The second case is a disabled trigger, which would let the count drift. The server's count statement therefore returns NULL unless both named triggers exist on the table and are enabled, and a NULL result makes the caller fall back to counting. The statement takes the same parameters as the file's version, so the Treiber interface gains an anzahlSql that Verbindung passes through.

The test helper should check three values against each other for every counted table: the kept value, a real count(*), and what lookup::Tabellenmodell reports after binde. If fuehrtAnzahlen is false or the result is NULL, the helper fails, because that would mean the kept path is not actually being used. I call it after the customer-register copy test, so the copied rows are shown to be counted. I also add a test that inserts three rows in one statement, deletes two in one statement, and deletes from T_Auftraggeber, then checks that the counts still match.

In the same test I then disable the insert trigger on T_Gesamt and insert one more row. At that point the kept count is stale, and the grid must still equal the true count(*). This checks that the enabled-trigger guard really sends the grid back to counting. Whether the model treats a NULL result as "count instead" probably needs a look in the lookup code, but the file driver's existing behaviour suggests it already does.